Pre-expanding a macro argument is slow on long arguments. While an argument is expanded, each token the stream would pass on untouched is still fetched one at a time, and every fetch repeats the same checks on the settings, the context kind and the tracking mode. I want those plain tokens moved into the pre-expanded argument in bulk. The output must not change: the same tokens, the same locations (virtual, own, or the expansion point when tracking is off), and the tracked location cursors left in the same place. Large argument-heavy expansions should get cheaper.

Today the loop in preexpand_argument calls take_untouched_token once per step. That call asks whether the innermost context can hand its next token straight through. If it can, it advances the context, works out the location through stream_token_location, and returns the token. If it cannot, next_pasted_token is called instead. stream_token_location first picks the virtual location or the token's own location, then overwrites that with the expansion point when macro_expansion_tracking is off and the context belongs to a macro. Each of these decisions is made again for every token, although inside a single context most of them cannot change between one token and the next.

I want a run-taking helper that fills argument->expanded, and expanded_locations when it exists, directly. Its room is capacity - 1 - count, which leaves one slot for the token that next_pasted_token then supplies as usual. After the run, the caller always calls next_pasted_token, so the loop's handling of the end-of-argument token and of pasting stays where it is. Whether that room can ever reach zero depends on the growth check at the top of the loop, and that still needs a look. The helper simply returns 0 when it has no room.

I considered calling take_untouched_token in a loop, but that keeps every per-token check I am trying to remove. Instead, for a pointer-backed context, I check stream_shortcuts, context->previous and stream_passes_tokens_on once. I then walk the cursor and limit pointers myself, and read record->location_cursor when the context is CONTEXT_TRACKED. The run stops at TOKEN_EOF or at the first token that stream_passes_untouched rejects. Afterwards I advance context->cursor.pointer, and the record's location cursor, by the count taken. This is sound only because nothing the rule reads changes during the run, and a comment should say so. To keep the location rule from drifting between the single-token path and the run path, I am factoring the "token stands at the expansion point" test into its own predicate. Both stream_token_location and the run then use it, and stream_token_location returns early instead of computing a value and overwriting it. The result is the same as before.

There are edge cases. A CONTEXT_TOKENS context holds only one token or a macro's few, so it delegates to take_untouched_token and gives at most one token, returning 0 when the cursor sits on TOKEN_EOF. When locations is null, nothing is written to it. With tracking on, a missing virtual location falls back to the token's own location, exactly as before. The limit is clamped to the room, so the run never writes past capacity - 1.

Other parts of the same hot path get similar treatment. va_opt_step gets an inline fast path for tokens outside a group, and replace_args copies a substitution through a batch tokens_buff_add_tokens instead of one tokens_buff_add_token call per token. Tests should compare pre-expanded token sequences and locations with tracking on and off. They should cover tracked and untracked contexts, stream_shortcuts disabled, runs longer than the remaining room, arguments that end exactly at the end-of-input token, and a token in the middle of a run that the stream must not pass untouched, such as a macro name.